The fault-injection tests do not compile with clang 14. In two places, the fault-free reference run is unpacked with a structured binding, and lambdas later capture one of those bindings, which clang 14 rejects. The tests should build and behave the same on clang 14 as on newer compilers, so the fault-injection coverage is not lost on that toolchain.

Both `inject_through` and the AllFaults test `EveryFileOperationOfAWholePassInEachLayout` do `auto [ref, reference] = shop.run(...)`. They check `ref.status` and then use `reference` inside lambdas: the `faulted` lambda captures by `[&]` in `inject_through`, and the workers capture it in the whole-pass test. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement that, so the build fails there. The fix is to keep the result of `shop.run` as a plain `const std::pair<RunResult, Files>` and bind `reference` as a `const Files&` to its `.second`. An ordinary reference variable can be captured. The status assertions then read `fault_free.first`.

Copying the Files out would also work, but a reference into a local pair that outlives the lambdas avoids the copy and keeps the existing `reference` name, so the lambda bodies stay as they are. I also use an explicit pair type instead of `auto` so it is clear the result is not being unpacked. A short comment at each site explains that clang 14 needs this form, and the one in the whole-pass test names the structured binding it replaces. Behavior is unchanged: the same run, the same status check (EXPECT in one place, ASSERT in the other), and the same comparisons. Success here means the tests compile on clang 14 and pass as before.